The tests for saving the Table of Honor cover a full device, a working folder that has gone, and a read-only folder, but not a file system that runs out of space partway through writing. That case can fail differently from a full device. We want a test proving that when the file system is full, the player is shown the save-failed message and it waits for a key, the old table stays byte-for-byte the same, no stray file is left, and the game goes on.

The fault tests store a table, then put the program somewhere a save cannot succeed. Each time they check that the first text line is SaveFailed, that the message is still waiting for a key, that the bytes of "thonor" are unchanged, and that only one file remains in the folder. The read-only case runs inside InReadOnlyWorkingFolder from a support header about read-only places. A real out-of-space file system is missing, and a write can start there and then fail with no room. That is the case where a half-written temporary file or a truncated table is most likely to be left behind.

I plan to add a helper, OnATinyFileSystem, that seeds a small file system with given files, here "thonor" holding the old bytes, and runs the body inside it. Like the read-only helper, it returns whether it ran and a result string. Building such a place probably needs privileges or tools that a given machine may lack, so the test skips with the reason when it cannot run. It does not count as a pass. Because the helpers now cover more than read-only places, I am renaming the support header to a broader name and updating this file's top comment. Before entering, the test removes the local "thonor" so the copy inside the tiny file system is the only one. The checks stay the same as in the other cases.